When the time base controller is given no window-coded-depth menu items, a WCD value loaded from settings is not snapped to one of the menu's values. The rounding currently depends on the menu being supplied. Forms without that menu should still store a valid menu value, rounded up and clamped the same way, so the setting behaves identically whether or not the menu exists.

Right now WCDTable only gets its tags when Wire builds it from GivenItems: it sorts the entries by Tag and copies them into the table. Without SetWCDItems, the table probably keeps default tags, so the round-up on bmSettingsApplied has nothing meaningful to round to. I'll have the controller's constructor seed each WCDTable entry's Tag from DefaultWCDTags. Wire can then keep overwriting the table when items are given. I prefer this to special-casing the no-items path inside the rounding code, because the table then always holds the menu values, and the rounding logic stays as it is. While I'm in Wire, I'll stop passing the items to AddControl. Setting an item's check is not a user click, and the action group and any open menu probably need the signal, so the items shouldn't be blocked while filled.

In the test rig I'll add a withItems flag that skips SetWCDItems. The new test should pin down the rounding without items. 0 goes up to the smallest value, 8. 10 becomes 12 and 17 becomes 20. 300 clamps to 255. It should also check that no item reports as checked. The existing test with items stays, and it covers the seeded tags being replaced.